The zip reader keeps its own private way of reading input: one path for a FILE* stream and a second, hand-written path for a block of memory, each with its own read, seek, tell and error handling. imagelib already has a file layer that reads both streams and memory. Having two implementations of the same thing invites drift and duplicated bugs. The zip input should read through that shared layer instead. What minizip sees must not change: seek bounds, return codes, offsets relative to where a stream started, and the rules about which streams get closed.

Today a ZipInput is really two objects in one, chosen by isHandle. For a stream it calls fread directly, keeps a sticky readError that is set on a short read when ferror reports a problem, seeks with ZipSeekStream and tells with ZipTellStream. For memory it keeps memory, memoryLength and position, and it does the memcpy, clamping and bounds checks by hand. A file opened by name goes through ZipOpenPath and is marked ownsHandle so that close can fclose it. All of this repeats what imagelib's PictureFile layer already does over a FileSource that can be either a stream or a memory block.

My plan is to give ZipInput a single PictureFile pointer. ZipInputOpen builds a FileSource, using InitMemorySource for memory and InitFileSource with the stream plugged in otherwise, and then calls OpenPictureFile with kOpenReadBinary. A name is opened with OpenWidePath in "rb" mode, and the FILE* is kept in a field of its own, because the picture file leaves the stream it was given open. Close therefore calls ClosePictureFile first and then fcloses only the stream that was opened here, so a handle passed in by the caller stays open. If OpenPictureFile fails, the open path has to fclose the owned stream itself before it frees the struct. Reading becomes a single ReadFileBytes call after the existing check for 32-bit overflow. The writer-side source is moving to the same layer at the same time, and ZipSeekStream and ZipStatStream are giving way to SeekStream64 and StatStream, so the two halves stay consistent.

I am keeping the seek rules separate for the two kinds, because minizip probes with seeks and relies on the current behaviour. For memory, the target is the current position for origin 1, memorySize for origin 2, or zero otherwise, plus the offset. Any origin outside 0..2, any offset above memorySize, or any total above memorySize returns -1 before SeekPictureFile is called. A bad position is refused at the seek rather than showing up later as a failed read. For streams the codes stay as they are: 29 when the stream cannot seek, 19 for a bad origin, and initialOffset added only for origin 0, with the same INT64_MAX guard. ZipStreamCanSeek still decides canSeek and records initialOffset. Tell goes through TellPictureFile for both kinds and subtracts initialOffset. For memory that offset is probably zero because the struct starts out cleared, but I should confirm how the allocation zeroes it.

I am deliberately not keeping a readError flag. ZipInputError now asks ferror on the picture file's stream, and only when the input is not closed. A failed probing seek does not set the stream's error indicator, so only a genuine read failure counts, and memory never reports an error.

One behaviour does change. A zero-length memory block is now rejected at open with kZipCannotOpen, because it cannot hold even an end record, and the memory source probably should not be built over zero bytes anyway. Callers that passed an empty buffer used to get an input that failed later; now they get the failure at open.

Tests should cover:
- reading a complete archive from memory and from a stream that starts at a nonzero offset, with Tell reporting positions relative to that start;
- memory seeks past the end, or with a bad origin, returning -1 while the position stays where it was;
- a non-seekable stream returning 29;
- an empty memory block failing with kZipCannotOpen;
- a caller's handle still being usable after close, while a file opened by name is released.